The table models behind the current-value and history views always read from the global SampleData singleton. This means a test cannot give them a store of its own, and the models are tied to hidden global state. Each model should show whatever store it is handed when it is created.

Right now CurrentValViewModel::data fetches SampleData::GetInstance() on every call, and so do the history models. They do it in data, headerData, setData, Refresh and RefreshNewRecords, and HistoryViewModel also does it in its constructor. There is no seam. A model can only ever show the singleton, and the tests poke that same shared instance. I want the store to be passed into the constructor as a QSharedPointer<SampleData> and kept in an mStore member. Each method then reads mStore. I bind it by const reference so nothing else in the method bodies changes. I could have added a setter, or kept GetInstance() as a default argument. Requiring the store up front is simpler, though, and it makes every caller say which store it means. That is also why I drop `explicit` and give the store parameter no default.

The headers need to include QSharedPointer and SampleData.h. All four models change the same way. Every place that constructs these models has to be updated, and probably the main window as well, which still needs a look. The tests should build the models over a store they own, not the singleton, and pin that data, headers and the reset and insert signals follow that store.